Several files in the platform and sys code carry private copies of the same small helpers: wrapping libcurl's URL handle to pull out a lowercased scheme, host and port, and retrying flock when a handled signal interrupts the wait. When one copy gets fixed the others can silently diverge. I want one shared implementation of each, used everywhere, with redirect origin checks, proxy parsing and upgrade-folder locking behaving exactly as they do now.

In the redirect code, originOf creates a CURLU, sets the URL with no flags, and builds an Origin from the lowercased scheme and host and the port fetched with CURLU_DEFAULT_PORT. If curl_url_get fails for a part, the local part helper returns an empty string. The proxy parser repeats the same handle and deleter boilerplate, but it passes caller flags so a scheme-less "proxy.example:3128" still parses, and it treats a failed scheme or host lookup as a parse failure. I'll move this into one shared helper. It takes optional flags, returns nullopt when the URL does not parse, and otherwise returns lowercased scheme and host plus the port with the default filled in. In the redirect file, Origin becomes an alias for that result type, so originText and the comparisons built on it stay as they are. The proxy parser's lost "get failed" check becomes a check for an empty scheme or host, which probably matches, given that failed lookups yield empty strings. It needs a look to confirm.

The flock retry loop lives both in the file-lock source and in the upgrade-folder code. I'll declare it in the file-lock header, define it once in sys, and have the upgrade code call sys::lockRetryingInterrupts. Tests should cover several things. Mixed-case schemes and hosts must compare equal. An explicit default port must match an implied one. An unparsable redirect target must yield no origin. A scheme-less proxy must still parse, with brackets stripped from an IPv6 host.